The simulated platform paints and times things differently from Windows, so tests can pass here and fail on the real system. Asking for a redraw paints straight away, every time, even for a hidden window, while showing, enlarging or reshaping a window paints nothing. A zero-interval timer still ticks, and very short intervals run faster than the system allows. Every message box is also kept in memory, so a script that raises boxes without end exhausts it. The simulation should follow Windows on all of these, and tests should be able to count paints and message boxes.

Today `InvalidateWindow` fits the surface and dispatches `OnEraseBackground` on the spot. Two invalidations mean two erases, a hidden window gets erased too, and the erase runs inside whatever code called it instead of on a later pump. `SetWindowBounds`, `ShowWindow` and `SetWindowRegion` only store state. On the system, invalidation adds to an area that is painted once when messages are pumped, before timer messages. Showing a window invalidates it, setting a region redraws it, and because the window classes ask for no redraw on resizing, only a size increase creates area that needs painting.

So I make invalidation a mark on the window: `needs_paint`, set through a `MarkForPaint` helper that does nothing for a hidden window. A separate pass, `PaintPendingWindows`, erases each marked visible window once. It clears the mark, fits the surface, bumps a `paints` counter that tests can read, and dispatches the erase. `AdvanceTime` is the only pump here, so it paints first and then again after every tick. A tick that invalidates is therefore painted before the next tick. I could have kept the immediate erase and only added deduplication, but that would still run the erase inside the caller and ignore the ordering against timers.

The paint pass has to survive its own handlers. An erase handler may destroy, hide or invalidate windows, so I collect the pending ids first and look each one up again, skipping any that are gone or no longer marked. A window that the handler invalidates while it is being painted gets its mark back after the clear. It waits for the next pump, because the pending list is fixed for the pass. `ShowWindow` sets the mark when a window goes from hidden to visible, keeps an existing mark when it is shown again, and clears the mark on hide. That matches the rule that a hidden window keeps no invalid area. `SetWindowBounds` marks the window only when its width or height increases, so a shrink or a pure move paints nothing. Since `Window` gains fields, I also stop building it from a positional initializer list in `CreateWindow`. I default-construct it and set `kind` and `events`, which is less fragile.

For timers I keep the requested `interval_ms` and add an `effective_ms`. It is 0 for a zero request, meaning the timer never ticks, and otherwise it is at least `kMinimumTimerMs`. Scheduling and re-arming use the effective value, and `FireNextTimerDueBy` picks only timers for which `Ticking()` holds. The old clamp to 1 ms made a zero interval tick constantly and let short intervals run faster than the system does.

`ShowMessageBox` now counts every box in `message_box_count` but stores only the first `kMessageBoxRecordLimit` in `message_boxes`. The `on_message_box` callback still gets every box, passed from a local copy because the vector may not hold it.

Existing tests that expect an erase right after invalidating will now need a pump. I still need to look through those callers. New tests should check the following. Two invalidations followed by an advance give one paint. A hidden window never paints, and it paints once when shown. A grow paints, while a shrink or a move does not. A region change paints. An advance of zero paints pending windows. A handler that destroys another pending window does no harm. A zero-interval timer never fires, and a 1 ms timer fires at the minimum interval. Boxes past the limit are counted and passed to the callback but not stored.